The sandbox test that drives the API client against a live sandbox still reads the manifest and builds the license report through nlohmann::json. The project's JSON handling is moving to its own JsonValue type, so this test should use that type too and stop depending on nlohmann.

Today the test reads the manifest's product with `manifest->get().value("product", "")`. It builds the report as `JsonValue(json{{"instances", 3}})`. Both assume JsonValue wraps an nlohmann object. Two other test files drop their nlohmann includes, and one builds its value as `JsonValue::object()`. That points to JsonValue becoming a standalone type, so these calls probably no longer compile. I'll look up the product with `find("product")`. I'll assert it isn't null before calling `text()` on it, so a missing key fails cleanly and doesn't dereference null. The old default of `""` hid a missing key as a mismatch against the product ID.

For the upload I'll start from a default JsonValue and `set("instances", JsonValue::integer(3))`. That assumes a default-constructed JsonValue becomes an object when a key is set, which I still need to confirm in the class. The alternative is `JsonValue::object()` followed by set. Either way the test should still pin down two things: the manifest echoes the product ID, and the sandbox accepts a small object report. I also need to check that this file keeps no remaining nlohmann include or `json` alias.